The window-prefix pass over form code allocates too much. For every line it builds a fresh upper-cased copy of the line to search for keywords. For every line that holds "(#", it builds a new output string and a new upper-cased word for each candidate command. Large forms have many lines, so this per-line allocation churn makes the pass slower than it needs to be. I want the pass to reuse its working storage from line to line. The prefixed result must be exactly the same, and the lines kept afterwards must hold no spare capacity, since they live for the whole run.

Today ApplyWindowPrefixes calls PrefixLine once per form-code line. PrefixLine builds a new KeywordLine from the line each time, which means a fresh upper-cased copy. It then hands the line to PrefixObjectConstants. For a line with "(#", that function reserves a new QString for its output. At each "(#" whose preceding word is within longestCommand, it also calls UpperCase on that word, which allocates a new string only to test membership in the command set. Before returning, it squeezes the output so the stored line carries no slack. Each of these steps allocates per line or per word, and none of the allocated memory outlives the call except the final result.

KeywordLine already has a Reset method, which PrefixLine uses when a prefix changes the line's length. So one KeywordLine can be declared in ApplyWindowPrefixes and passed in by reference, with PrefixLine calling keys.Reset(line) at the start instead of constructing one. The test alongside this change checks that a single KeywordLine, reset across a long line and then shorter ones, gives the same upper() and Find results as UpperCase and FindKeyword. That covers the risk of a stale buffer tail from an earlier, longer line.

For PrefixObjectConstants I will gather the two work strings, out and word, into a small struct that the caller owns and passes down. Out is cleared with resize(0), which keeps its capacity. The command check uses UpperCaseInto to fill the reusable word buffer, then looks it up in commands. It only does this when the length bound against longestCommand already passes, keeping the early exit that the current short-circuit gives.

The return needs care. Returning out directly would hand the buffer itself to the line, or implicitly share it. The next line's resize(0) would then either detach and reallocate, defeating the reuse, or the stored line would carry the large spare capacity. Constructing a new QString from constData() and size() allocates exactly the needed size once, and it replaces the reserve-then-squeeze pair. The early return for lines without "(#" still returns the input unchanged, so such lines stay shared, not copied.

Edge cases follow from this. A buffer word longer than the next word must not leak characters, and UpperCaseInto overwriting a longer buffer is covered in the test with "SHORT". An empty or tab-only word gives e - b of zero, which passes the length bound and produces an empty lookup, the same as before. The has lambda still resets keys when the line's length changes after prefixing. Because keys is now reset explicitly at entry, a leftover state from the previous line cannot be used.

Beyond this file, UpperCaseInto, KeywordLine's default constructor and Reset must exist in the text helpers. The sibling passes (object collection and event-code collection) are moving to the same reuse pattern, so I will keep the helper names consistent with theirs. The existing tests of the prefix pass should still give identical output. A useful addition is a run where a long prefixed line is followed by a short one, checking both the text and that the stored line's capacity equals its size.